The locking in the hybrid storage backend, and in the storage code around it, is written as comments. Fields say "guarded by mu", and helpers say "called with mu held". The compiler checks none of it, so a future edit can read `lines`, `count` or `stalled` without the lock and nothing catches it. I want the lock requirements on the pending buffer, and on the helpers that assume a held lock, declared so that clang's thread-safety analysis enforces them. Behaviour must not change: the same ordering of io_mu and mu, and the same refusals when the log has failed or a write-out has stalled.

Today HybridStorage::Pending holds two std::mutex members. io_mu serialises write-outs to the log. mu protects `lines`, `spare`, `count` and `stalled`, and it also serialises the backend's writers. All of that is stated only in comments. write_out takes io_mu, then briefly mu to swap the buffers out. It appends to the log without mu and takes mu again to put the lines back on failure or to clear `stalled`. The helper check_room_locked is a const member of HybridStorage itself. It reads pending_->log and pending_->stalled and relies on the caller holding pending_->mu, which queue and remove do.

The gap is that nothing ties those reads to the lock. The fix is to switch to the project's annotated Mutex and MutexLock, which the other storage files are moving to as well. Then I mark the fields ABSL_GUARDED_BY(mu) and the lock-assuming helpers ABSL_EXCLUSIVE_LOCKS_REQUIRED. The analysis then flags any unlocked access at compile time. I keep the lock scopes and their order exactly as they are: io_mu before mu in write_out and clear, with mu dropped across log->append.

check_room_locked needs thought. As a member of HybridStorage, the annotation would have to name pending_->mu. That is an expression through a unique or shared pointer, and the analysis handles it awkwardly. It also leaves the guarded `stalled` being read from outside the struct that owns the mutex. Another route is keeping the helper where it is and annotating it with the pointer path, but it reads worse and is fragile. I'd rather move it into Pending as a const method with ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu). Callers in queue and remove then call pending_->check_room_locked() while holding their MutexLock on pending_->mu, and the analysis can see that the capability matches. Its logic stays the same: return the log's failure if log->failed(), else the stalled error if one is set, else ok. The HybridStorage declaration in the header has to drop the old member.

Other places must follow. The log rewriter takes a writers mutex pointer, and pending_->mu is probably what gets handed to it. So its parameter and LogRewriter's constructor become Mutex*, and the conditional lock in rewrite_log can no longer use a default-constructed std::unique_lock. A small lambda that either calls begin_rewrite directly or locks first keeps the analysis happy. AofLog's fields and its *_locked helpers get the same treatment, as do the data directory registry and the disk backend's tree and WAL locks. Each header drops <mutex> and includes the internal mutex header. I still need to check every place in the hybrid storage file that touches lines, count or stalled, outside the hunks I'm editing, to see that it holds mu. The analysis will report any I miss.

There are edge cases. `log` is a const shared_ptr set at construction, so it stays unguarded. AofLog synchronises itself internally, so calling log->append outside mu is still fine. The `full` flag computed in queue is read after the lock scope ends. It is a local, so that is fine. `taken` in write_out is local too and needs no annotation. I should also make sure nothing reads `stalled` from a const context without the lock, for example in stats or flush.

Testing is mostly a build under clang with -Wthread-safety promoted to an error, which should be clean. The existing behaviour tests should keep passing unchanged. Changes are refused after a log failure and after a stalled write-out. A failed write-out puts the taken lines back ahead of newer ones. remove only refuses when the key exists, and clear truncates under both locks. A deliberate unlocked read of `count` in a scratch build should fail to compile, which confirms the annotations are live.